Mix-and-match offers have no end-to-end check. Nothing confirms that an offer edited in the editor, including its entries and sales restrictions, is saved, sent to the back office with the right fields, and has its result picked up afterwards. Combos already have such a check. Mix-and-match results also behave differently: the back office prints no success line for them and only updates its results file.

The entries sub-editor's value column is too narrow for its longest choices, and the editor screenshots do not yet cover the mix-and-match dialogs.

`MixMatchEditor::SubEditor` builds the entries sub-editor with four columns: Units, UOM, a ComboValue drop-down and Amount. The ComboValue drop-down offers MixMatchPrice, MixMatchDiscountAmount and MixMatchDiscountPercent at width 2400. Those names are longer than anything in the other columns, so I'm widening that column to 3300 rather than shortening the labels, which the file format dictates. I'm also adding the mix-match dialog and one offer's entries dialog to the screenshot program, using a few sample offers. That way the widened column is visible, and so are the packed restriction strings and multiple entries.

For the test I follow the existing combos test in the edit-and-send suite, with one difference. For combos I can assert on the "Promotion maintenance file successful." line. Tidewell writes no such line for mix-and-match, so after polling I only expect the general "NAXML Maintenance Results file" message. The real evidence then comes from reading ILG.XML and checking that MMTDetail/success/@NAXMLDB is 1.

On the editing side, the test types a description and a packed restriction string ("SalesRestrictFlag;prohibitEBT;;TRUE;;;"). It then opens the entries sub-editor through `kMixMatchEntriesColumn` and checks its title, "MixMatchEntries - Candy", to confirm the description reaches the sub-editor. The ComboValue cell is a drop-down, so I set it through the table model rather than by typing.

After the launcher runs with "mixmatch", MMT.XML must exist. The sent MMTBAK.XML must carry the description, the SalesRestrictFlag type attribute and MixMatchPrice "1.50" exactly. Checking the price pins down that the amount is kept as entered and not reformatted, and checking the flag pins down that the trailing empty fields of the packed restriction don't break its unpacking.